The pages test fixture always works in one fixed temporary folder, "talmor-pages-test", which it wipes when it starts and again when it finishes. Two test processes running at once can share that folder and break each other's files. Each run should get a folder of its own that is always cleaned up.

Right now BancPages sets racine to temp_directory_path() / "talmor-pages-test". The constructor calls remove_all on it before it creates dist/images and writes its files, and the destructor removes it again. Because the name never changes, parallel runs, or another job on the same machine, point at the same folder. One run's cleanup can delete files that another run is still reading. The up-front remove_all is there only to clear out leftovers from an earlier crash. Other tests are moving to the shared commun::essai::DossierEssai helper, so I'll use it here instead of adding a random suffix locally with hex_aleatoire the way some tests used to.

The dossier member has to be declared before racine, because racine is initialised from dossier.chemin() and members are initialised in declaration order. With the helper owning the folder, both remove_all calls and the destructor go away. create_directories on the subfolders still runs as before. I assume the helper creates the root itself and removes it on destruction, but that is worth checking. The tests that already exist should pass unchanged.